The index maintenance gives a take's length by opening the file with libsndfile. That can disagree with what the player actually plays, above all for a take that was cut short. The index should report the length of the frames that really are there and will play, so that the listing matches playback.

Today audioSeconds checks that the path is a file, opens it with sf_open, closes it again, and divides info.frames by info.samplerate. It returns -1 when the open fails or either value is not positive. The player, though, already goes through the shared RiffReader layout. It caps its frame count at layout.frames(), because libsndfile may count a last part that the reader does not treat as a whole frame. So for a truncated take the index can show a length the player never reaches. Rather than keep a second libsndfile path and clamp it the way the player does, I want the index to read the RiffReader layout directly and use layout.frames() and layout.format.sampleRate, which is the count the player respects.

RiffReader::read reports trouble by throwing Failure, so I catch that and keep returning -1. That preserves the old meaning for unreadable files. The non-positive checks on frames and rate stay, and so does the missing-file check. The sndfile include goes, and the RiffReader and Failure headers come in. A test should pin down that a take cut short mid-frame gives seconds from whole frames only, and that a malformed header gives -1 rather than an exception.